The footer check that runs after a streamed answer treats a fit with an unknown hull as a failed validation. It logs a warning and skips the block, so a misspelled or invented ship name in an EFT header never produces an invalid-fit warning. The check should judge fits the same way the other guards do. An unknown hull should come back as an invalid report naming the ship, and that report should lead to the usual invalid warning for the user, not be dropped silently.

Right now MaybeValidateFittingFooter calls tools::ExecuteTool with "validate_fitting" and passes the EFT text and the alpha flag. A falsy result goes to post_stream_validate_failed and the block is skipped. Only a non-empty report reaches ReadValidatorReport. An unknown hull probably ends up on that failure path, or as a "Could not resolve ship" text that is not a report. Either way, no FormatInvalidWarning is produced for a fit the user should hear about.

The guards already have ValidateBlock, from validator_report.h, which gives back a BlockValidation with an error and a report. Its tests now expect "[Rifterr, A]" to come back as "STATUS: INVALID (1 violation(s)) — Rifterr" with an unknown-ship violation. I'll route the footer through ValidateBlock and drop the direct dispatch include. That way the footer and the other guards share one reading of a fit, instead of keeping a second call path that can drift. A non-empty checked.error still goes to post_stream_validate_failed, and an empty report is still skipped. The switch on ReportStatus then works on the string checked.report where it used to dereference the tool result.

Edge cases are mostly pinned on ValidateBlock's side. With a null SDE, IsUnknownHull gives false. A known hull in lowercase is not treated as unknown. A header that names a module gets the validator's "is not a ship" message. Unparseable text still reports "Could not parse EFT", which is not a report, so the footer logs it as unrecognised. A footer-level test would be worth adding: an unknown hull in a streamed answer should now add the invalid warning. I still need to check what ValidateBlock does when deps is null, since the footer used to hand deps straight to ExecuteTool.